The bitmap write test checks FileOutput's refusal of non-regular targets by writing to /dev/full. That ties the test to a Unix device that may be missing or act differently in sandboxes or on other platforms. The refusal should be checked with a target the test creates itself, with the same "not a regular file" message expected.

Today WritesHeadersPaletteAndRowsBottomUp ends by calling writeBitmap on "/dev/full". It expects a false return and a reason that contains "not a regular file". The point of that step is only that the bitmap writer goes through FileOutput and passes on its refusal. A character device is just one way to show that. It depends on the host having /dev/full, and on the test being allowed to reach it. The FileOutput tests in another file also drop their /dev/null link case, which fits the same move away from system device paths.

The test already has a TempDir, so I make a directory inside it, named folder.bmp, with std::filesystem::create_directory, and write to it. A directory is not a regular file either, so the expected message stays the same. It also needs no FIFO reader to keep the test from hanging. I keep the comment about going through FileOutput and reword it to talk about things that are not regular files instead of devices. The assertions stay as they are: a false return, and "not a regular file" in why.